Asking for an Excel workbook on Windows does not produce one. The export notices that workbooks are unavailable, says so, and writes CSV instead. Workbook output should work on Windows just as it does on other systems. When something goes wrong while the workbook is made, the failure message should give the right reason on each system. Numbers inside the workbook must always be written with a decimal point, even when the user's regional settings use a comma. Otherwise Excel would misread the file. Users on Windows need the same output as everyone else.

Today the writer keeps the workbook in a private temporary directory. It makes that directory with mkdtemp under P_tmpdir, reads the finished file back with std::fopen, and cleans up through std::filesystem::remove, falling back to remove_all. When something fails, it passes raw errno values such as EIO, ENOMEM or whatever errno holds straight to outputs_.ReportFileFailure. WorkbookAvailable() returns true here. Its declaration says the Windows build has no libxlsxwriter, and RunFileForms checks it: if it is false, it calls messages.WorkbookUnavailable() and falls back to CsvWriter.

Two things tie this file to POSIX. First, making and opening the scratch directory uses calls that Windows lacks or handles differently. Second, the error numbers are wrong there. ReportFileFailure expects the system's error number, which is what ReasonOf reads, and on Windows that is a GetLastError code. An errno value passed in would be looked up as the wrong Win32 error and give a misleading reason.

I don't want #ifdef blocks inside the writer, so I'll move the platform work into the file services that already have a POSIX and a Windows side. MakeScratchDirectory returns the path, or an empty string with a system error number set. OpenStreamForReading opens a path as a C stream. RemoveScratchDirectory takes the directory and the one file left in it. SystemErrorFromErrno converts the errno values that libxlsxwriter and the C library report. On POSIX it returns its argument unchanged. On Windows it maps ENOENT, EACCES, ENOMEM, ENOSPC and similar codes to the matching ERROR_ codes. Every place the writer reports a failure goes through that conversion: the EIO when workbook_close fails, the EIO on a read error, the ENOMEM when workbook_new_opt returns null, and the errno left by a failed open. The POSIX side keeps the current behaviour: mkdtemp under P_tmpdir, and removing the file and then the directory without needing a descriptor.

The decimal point is a separate problem. libxlsxwriter probably formats numbers through the C library, so they follow the C locale. On a system whose locale uses a comma, the XML would then contain numbers Excel cannot read. I'll give Book a ClassicNumbers member, which presumably keeps the classic numeric locale in force while it lives. It goes first among the members so that it is destroyed last. The destructor body, including lxw_workbook_free, then runs while the classic locale still holds. Anything the library writes at close or free time is covered that way.

Some edge cases need care. If StartSheet fails with errno at 0, it should still report EIO, converted. Open must return the system's error number and leave directory empty when the scratch directory cannot be made, and the destructor must then skip removal. Cleanup has to keep working when descriptors have run out, which is why removal goes by name. The stream returned by OpenStreamForReading must report failure with errno set, so the conversion still applies.

With the writer portable, WorkbookAvailable can go, along with its declaration and the fallback branch in RunFileForms. messages.WorkbookUnavailable may no longer have any callers, which still needs checking. The Windows build also needs to link libxlsxwriter. Tests should check several things: a workbook is produced when the locale's decimal separator is a comma and its cells hold numbers with a point; a forced open or close failure gives the system's reason on each platform; and the scratch directory is gone after both success and failure.